If writing the generated world is cut short, for example by a crash or power loss partway through, the game directory can be left with some map files written and others not. At the next start the editor does nothing about it. It should notice such an unfinished world write when it starts and settle it, so the user does not go on editing a half-written world without knowing.

Today `runEditor` drives crash recovery through free functions. It calls `startRecoveryCopies` and `writeRecoveryCopyOnLogout`, then `askToRecover(*recovered)`, and on a clean quit it calls `removeRecoveryCopy` and `stopRecoveryCopies`. Nothing at start looks at the state a world write leaves behind. Elsewhere, world generation is moving to a `generateWorld` that reports how many files it wrote, and `GameDirectory` now lists write temporaries and a write journal separately from map files. So the leftovers of a cut-short write can be told apart at start.

I'm adding a call to `settleLeftWorldWriteAtStart(*editor)` after `reportSpriteProblems` and before `RunEventLoop`. The recovery question stays first, as the comment requires, and a recovered map is already open before any world write is settled. The recovery calls move onto `editor->document.recovery()` (`start`, `remove`, `stop`), and `askToRecover` now takes the editor. The logout hook is probably folded into `start`, which still needs a check. A test should start the editor with a journal and temporaries left in the game directory. It should confirm the recovery question still comes first, that the leftovers are settled before the event loop runs, and that a clean quit still removes the recovery copy.